The var tag's screen, layer, message-layer, backlog, sound and font queries always answer "not available" in the real engine, so those operations write nothing even after the subsystems are attached. The engine host should answer them from whatever subsystems the engine actually has, including ones attached after the var tag was registered. Absent subsystems should still make the operation write nothing.

Right now CEngineVarTagHost only overrides the core queries: variables, encoding, reporter, random generator, clock, files, save folder and arguments. Every subsystem query falls back to IVarTagHost's defaults, so in the engine they always come back nullopt, false or empty. The host interface is moving away from per-query structs such as CScreenState, CLayerInfo and CSoundInfo. It will instead hand out the subsystems' own facades: IStageService, IMessageText, IBacklogService, ISoundService and IFontCacheService. Each is null when absent. The engine host therefore just needs to return the matching pointer from m_engine.GetServices(). I read the services on every call rather than caching pointers at construction, because a subsystem may be attached after the var tag is registered.

While I'm here, ReportError currently pushes the message through a printf-style "%s" with a temporary std::string. I'll pass the string_view to ReportTagErrorText instead. The UTF-8 to Shift_JIS conversion note should still hold, but I need to check that ReportTagErrorText converts the same way. The fake test host switches to fake facades behind a flag. Tests should pin down two things: each getter returns null before a service is attached and the service after, and an attach that happens late is still seen.